The test helpers can only start a program through the one routine that sends stdout and stderr to log files and optionally reads stdin from a path. Upcoming tests, probably around writing output to standard output, need to launch the tool with their own redirections. Today that means copying the argument conversion and the spawn call. Starting a process with caller-chosen redirections should be reusable, and RunProcess should behave exactly as before.

RunProcess currently does everything inline. It makes a TempDir for logs and turns the std::string argv into a null-terminated vector of char pointers. It builds posix_spawn_file_actions for stdout, stderr and an optional stdin path. Then it calls posix_spawn with environ and, on a nonzero return, destroys the actions and reports "cannot start" plus argv[0]. Only the conversion and the spawn call are general. The file actions are what each caller will want to vary.

So I'll pull out a small inline helper that takes argv and a const reference to prepared file actions, and returns the pid or -1 on failure. Having the caller pass in its own actions keeps the helper independent of the log-folder layout. A callback for customising the actions would be heavier for no gain. The helper takes argv by value because it needs mutable strings for the char pointers, so the caller's argv stays intact. RunProcess still uses argv[0] in its error message.

In RunProcess, pid becomes a const result of the helper, and failure is now tested as pid < 0 rather than a nonzero posix_spawn return. The actions are still destroyed on that path. I still need to check that the later code (waiting, the whileRunning callback) only reads pid and doesn't assign it. Existing RunProcess tests should pass unchanged, including the one where a missing program yields "cannot start". A new test should start a program through the helper with its own actions, for example stdout to a pipe, and check the output it reads back.